Rendering treats every destination as a file that is written whole at the end. A pipe or FIFO gets nothing until processing is over. Standard output as the output gets the run summary mixed into the audio. A `--save-state` path naming the same file as the output quietly overwrites one with the other. A bad second destination fails only after the first has been written. Error texts mislead in two cases: an empty path reports "folder '' does not exist", and a file refused in a sticky folder looks like a plain permission problem. All of these should behave and report sensibly.

Today `ReplaceFileAtomically` does everything in one call. It stats the path. It refuses folders, block devices and sockets. Character devices and FIFOs are written in place while a small guard ignores SIGPIPE. Regular files get a mkstemp temporary next to the link-followed target, are written, chmodded to 0666 minus the umask, and renamed over the target. Because preparing, writing and committing all happen inside the callback's lifetime, `Render` cannot open its destinations early. It cannot check them all before reading input, and it cannot stream samples into a pipe while the plug-in runs.

So I split that lifecycle into a `PendingFile` object: create it with the path, write to `WritePath()`, then `Commit()`. `ReplaceFileAtomically` becomes a three-line wrapper over it, and `Render` can hold one for the output and an optional one for the state. That makes every destination ready before the plug-in or input is touched. The special-file branch, `SpecialFileKind` and the SIGPIPE guard no longer belong here. I still need to confirm that whatever now writes to a FIFO keeps a vanished reader from ending the program. The fopen/fwrite/fclose body of `WriteBinaryFileAtomically` moves into `WriteWholeFile`, which takes separate open and display paths so other writers can reuse it. `FollowLinks` leaves the anonymous namespace so other code can follow links the same way.

`Render` needs two new questions answered. The first is whether two paths land in the same file. `IsSameDestination` handles this. If either path exists, both must exist, share device and inode, and the first must not be a character device, since two names for something like a null device should not clash. If neither exists yet, I follow links quietly and compare the final name plus the parent folder's device and inode; an empty name never matches. The second is whether a path is the process's standard output. `IsDescriptorOf` compares stat of the path against fstat of the descriptor, and `Render` uses it to send its summary to the error stream instead.

For messages, `WriteProblem` on ENOENT with an empty path now says "the path is empty" instead of inventing a missing folder. For EACCES/EPERM, after the existing unenterable-folder check, I test `ReplacingIsRefused` on the link-followed target. It applies when the folder has the sticky bit, neither the file nor the folder belongs to the effective user, and the process lacks CAP_FOWNER. Then the text explains that only the owner may replace the file. I read CAP_FOWNER with a raw capget using version 3 and two data words, indexing by CAP_FOWNER/32. If capget fails, I fall back to euid being 0. I use lstat on the target so a dangling entry still counts, and a failed stat on either the file or the folder means "not refused".

Edge cases: a bare name with no slash, where `ParentFolder` has to give the current folder; a symlink whose last hop does not exist yet, where `FollowLinksQuietly` returns its target or, on a loop, the path itself; and an empty `--save-state`, which `Render` now rejects up front along with an empty output path.

Tests should pin down that writing through a pipe delivers the header first and each block as it comes. If fewer frames are written than the header promises, the rest is padded with silence. The existing atomic-write tests must keep passing, including that a failed write leaves the old file and no temporary. Worth adding: the empty-path and sticky-folder messages, same-destination detection for existing, hard-linked and not-yet-created paths, and the summary moving to the error stream when the output is standard output.